After the first job, every later job that finds nothing to write still checks all the site's small ranges whole. Their stamps never get recorded, because the cache's index is too heavy next to them to be worth rewriting. Small sites therefore pay the same checking cost on every job. The index should be cheap enough to rewrite that a job which checks ranges whole records their stamps. When one page changes, only the records near it should need writing again.

Today the table in RecordTheStampsOfRangesCheckedByAJobThatWritesNothingWhenT expects the job after the first one, with nothing changed, not to write the index: the few ranges it checks whole are too small to outweigh the index. Only the row with the 4000-word page gets its stamps recorded. The cause is the weight of the index itself. I want it compact and kept as blocks of records, so that a job that checks ranges whole outweighs it even for a small site and writes it with the pack's stamp. A later change then rewrites only the block holding the changed page, not every record.

The test table must change to pin this down. The second job now expects the index written. A new row moves site/b.htm's date with utimes to 86400 and expects a write, which should be that page's block alone. The following idle job checks only that small block whole and expects no write, because a single block does not outweigh the index. The many-words rows after that keep their expectations. The comment about a few small ranges becomes one about a small block. I still need to look at how the index writer weighs the checked ranges against the compact index, and whether the block boundaries hold steady when a date moves.